When the set-top box drops the connection in the middle of a firmware upgrade, the window's final word is wrong. The upgrade reports its own failure, and then the watchdog notices the same loss and pushes a separate "disconnect" that overwrites it. The status bar should end on one message saying the upgrade failed because the connection dropped, and how far it got. The window should go Idle and disconnected promptly, and nothing should replace that message afterwards.

Right now the watchdog's pollOnce calls link.setLinkState(0) every time it sees the socket lost. The upgrade exchange may notice the same loss on its own, through repeated receive failures or a link state that is already 0. In that case the exchange sets its STA_ERROR verdict, and a moment later the watchdog's state change reaches the observer as a disconnect. That disconnect becomes the last thing the window shows. I want one idempotent transition: a markLinkLost that compare-exchanges the state from 1 to 0, closes the socket and tells the observer only if it won the race. The watchdog returns lost only when the call wins. The exchange calls it right after setting its verdict, so the verdict is not followed by a second "disconnect". I'd rather not guard inside setLinkState, because it also serves deliberate state changes.

The verdict should also say where the upgrade stopped. I'll track whether the box has reported a writing percentage. If it hasn't, the percent comes from fileSender.sentPercent().

While I'm here, setReceiveLimit caches by file descriptor number. After a reconnect the new socket can reuse the same number without ever having had SO_RCVTIMEO set. Caching by the socket Use's generation fixes that, and the starting value of 0 probably means the first connection always gets set; that still needs a look.

The test should drop the client mid-image. It should check that the bar doesn't move, the window is Idle and disconnected within 2 s, and the status reads the failure with the reached percent. It should then check the status is unchanged a second later.